The game and protocol state is currently a scatter of free-standing globals: pending command, command argument, engine side, game-over flag, force mode, user move fields, move history, and so on. Search flags such as searching, pondering and analysis mode are loose globals as well. Nothing shows which values belong together, and resetting or reasoning about a game means chasing many separate names. The wanted outcome is that game state and search state each live as one coherent grouped object that the rest of the engine and its tests access through it. Behaviour must not change.

Right now the header declares engineName, pendingCommand, commandArg, engineSide, gameOver, forceMode, bookMovesLeft, userMoveFrom/To, userMovePromotion, moveHistory, lastMovePly, startFen, expectedMove, decidedSearchActive, bookExitPly, resignCount, savedTimePerMove/savedDepthLimit and userMoveText as separate externs, with definitions elsewhere. I am collecting them into a GameState struct with in-class defaults. The defaults include "Velt 4.6" for the engine name, 3 book moves, -1 for the user squares and lastMovePly, and 500/60 for the saved time and depth. The struct is exposed through a single extern `game`. The UCI position move list, positionMoves and positionMoveCount, moves in as well. Search flags go into a parallel `search` object, and clocks go into `timeControl`. Putting the initial values on the struct also documents them, whereas now they sit on separate definitions. I am choosing a plain struct with public fields over accessor functions because every caller already reads and writes these fields directly. A struct keeps the edit purely mechanical.

Every user has to be touched. That includes runGameLoop, runSearch, holdFinishedSearch, keepClock, resetGameState, movesAlreadyPlayed and the protocol handlers. Nothing may be left using a bare name, or it will not compile. resetGameState still sets each field explicitly. I am keeping that rather than assigning a fresh GameState, because a wholesale reset would also wipe engineName, forceMode and the saved analysis settings, which that function does not touch today.

The command tests need only renaming. The fixture clears search.searching, search.pondering, search.analysisMode and game.forceMode. The command helper resets game.pendingCommand and game.commandArg, applies a user move when game.userMoveFrom is set, and then dispatches game.pendingCommand. The position test checks that game.engineSide stays NO_PIECE. The mate test sets game.engineSide to WHITE and expects game.gameOver plus "Ra8#" in game.moveHistory[0]. If these still pass unchanged in meaning, that confirms the regrouping kept behaviour.